The colour stage list stops at channel percentile thresholding. It lacks a set of effects users want to chain: tile mosaics, pixelation, scaling, frames and bevels, glitch and echo effects, mazes, polygon grids and radial line and wave generators. Each needs to be available as a named colour stage with the right number of parameters, so pipelines can use them.

This file holds an X-macro list of colour stages. Each entry pairs a stage name with a number, which I read as its parameter count (for example HistogramStretch with 3). Other parts of the code probably expand this list to build the enum, the name table and the dispatch, so a stage exists only once it is listed here. The list currently ends with ChannelPercentileThreshold, just before the end-of-colour-stages comment.

I'm adding the new stages as further entries in that same list, right before the terminating comment. Defining them separately from the list would duplicate the name-to-count mapping. Each count has to match what the implementation reads, from zero for GlossyButtonShade to six for RadialRandomStrands and RadialWavePattern. Anything that expands the macro still needs a look, along with the per-stage implementation functions, which have to exist under matching names. Tests should check that each new name resolves to its stage, that the expected parameter count is enforced, and that existing stage identifiers and ordering before the new entries do not change.